On the tempo change page, when several changes of different lengths are selected and the start is retyped, the stop field keeps a single stale value even though the changes now end apart. Applying should not reshape them either. Each change should keep its own length when moved, and the stop should show as blank (indeterminate).

Today PCsqTempoChangeForm::OnChangeStart recomputes the stop only when the duration is known. It does this by adding the duration to the scored start. When the duration is indeterminate it does nothing, so the stop keeps the value it had before. With changes that ended together, that old value is a real time, and it suggests a common end they no longer share. In UpdateEvent only an edited stop issues CCEditDuration. A start-only edit issues no duration command, so whether the closing mark moves with the change is left to whatever else the move does. I'll make the indeterminate case set the stop indeterminate too. When fieldStart changes without a stop edit, I'll also re-issue each change's own duration, so the length travels with it. Recomputing one stop from one duration would be wrong here, because each change has its own length.

The dynamic change form has the same shape, so it gets the same treatment. The test adds an accelerando at 8 lasting 3 and a ritardando at 10 lasting 1. Both end at 11, so the stop starts out filled. It then types a start of 12, expects the stop to be empty, applies, and checks that the durations are still 3 and 1.